The appointment-wizard test file does not match the project's formatting rules. Includes are grouped and ordered inconsistently, and the table of panel cases is wrapped differently from how the formatter would lay it out. The related sources have the same kind of drift. I want these files to come out of the formatter unchanged, so style noise stops showing up in diffs. Behaviour must stay exactly as it is.

The test currently includes gtest and QTest/QDir in one block. The header for the wizard under test, tfrmtomaturnos.h, sits alphabetically among the other appointments headers. The formatter's include ordering probably wants that header first, then gtest on its own, then the Qt headers, then the project headers. In CadaPanelTieneSuMascaraYVolverLleva, the casos initializer is split across two lines in a way the formatter rejects. With the configured column limit it breaks after the opening brace and puts all three entries on one line. The sources have the same drift: short case statements in Mascara sit on one line, and DuracionParaHora is spread over three. I'll run the formatter over all of these instead of hand-editing them, so the result matches what it produces.

Moving tfrmtomaturnos.h to the top has one real side effect. The header now compiles before anything else, so any include it silently relies on will surface as a build error. I'd fix that inside the header rather than reorder by hand. Nothing else changes meaning. The existing tests are the check: they should build and pass untouched, and a formatter dry run over these files should report no changes.